The fuzz harness for the MCP server only knows the legacy protocol. Lines in the stateless revision (a "_meta" naming protocol version 2026-07-28) are now served as well, and the harness reports them as failures. An unsupported-version error legitimately carries a third "data" member. A subscriptions/listen request is not answered line for line, and it makes Run write lines the harness does not expect. The harness should hold stateless lines to the same answer rules and also check subscriptions properly, so that fuzzing keeps finding real faults instead of false alarms.

The harness sends each input line through HandleLine and, for batches, through HandleMessage member by member. It builds the answers it expects and then compares them with what Run writes. CheckEnvelope insists that every error object has exactly two members, an integer code and a string message. The only unexpected lines that Run may write are progress notifications. Nothing in it knows about the 2026-07-28 revision. So a -32022 answer that names the supported and requested versions fails as "malformed error". A subscriptions/listen line also breaks the line-for-line accounting, because it has no immediate answer, produces a notification, and is closed only when input ends.

For the envelope, I will allow a third member only when the code is -32022. In that case data must hold a "supported" array and a "requested" member, and every other error must keep exactly two members. I also want to pin down that any result carrying a "resultType" says "complete". A result of any other kind would mean the server handed back a partial or streamed result where one answer was due.

Recognising a listen needs a small predicate. It checks jsonrpc "2.0", method subscriptions/listen, a string or integral id, the revision in params._meta, an object of client capabilities there, and an object "notifications" filter in params. I would rather count listens than model them through HandleMessage, because a listen has no single answer that HandleMessage could return for comparison. A lone listen line must get nothing from HandleLine, which I treat as failing with "a subscription answered before input ends". It bumps a counter threaded through CheckLine and adds no expected answer. Inside a batch a stream cannot fit in the array. There I build the expected answer directly: -32600 with the message "Invalid request: subscriptions/listen in a batch", under the listen's own id. I also skip calling HandleMessage for that member.

On the output side, Run's lines now include three more kinds that I set aside before matching against expected answers. Notifications whose method starts with notifications/subscriptions/ count as acknowledgements. Lines carrying "io.modelcontextprotocol/subscriptionId" together with a result that opens with "_meta" count as closings. A line mentioning "too many subscriptions" is the refusal past the bound on open subscriptions, and I count it as that listen's acknowledgement, since it takes the notification's place. Afterwards acknowledgements must equal listens exactly. Closings may never exceed listens, and may fall short only when the input holds a notifications/cancelled. This is the same loose allowance the harness already gives for missing call answers, since which cancellation reached which id is hard to tell from raw bytes.

An edge worth keeping in mind is the batch case. A listen inside an array must not add to the listen count, or the acknowledgement check would fail on every batched listen. So the counter moves only for a non-array line. The id type check matters too: a listen with a fractional id is not a listen by this definition and falls through to the ordinary path. The header comment needs a sentence stating these new rules so the contract reads in one place.

The fuzz corpus should gain seeds that exercise all of this: a lone listen, a listen in a batch beside a ping, a listen followed by its cancellation, a discover or call carrying the revision's _meta, and a version the server does not serve, to reach -32022. The harness assertions themselves then check acknowledgement and closing counts, the batch rejection, and the shape of the version error.